The native bit-exactness tests each carry their own copy of the same failure counter, `check` reporter and spread-value generator. The Gram kernel test and the scoring test define identical copies. Keeping these in step by hand invites drift: a fix or tweak to one copy silently misses the others. The tests should share one definition while keeping their current behaviour and seeds.

Today the Gram kernel test defines a file-local `failures` counter and a `check` that prints "FAILED: ..." to stderr and increments it. It also has a `spread_value` that advances a global 64-bit LCG `state` and returns signed values over thirteen powers of ten. The scoring test carries the same code word for word, except for the comment above the generator. Apart from that comment, only the seed differs: 987654321 against 12345. I plan to move these into a shared header that both tests include. `check` and `failures` come in through using-declarations, so existing call sites stay untouched. The generator gets the state passed in by reference, which lets each file keep its own seed and draw the same sequence it draws now. I prefer that to a single shared global state, because a shared state would couple the two tests and change their numbers.

The Gram test still includes cmath, and I should confirm it needs it for something else. The scoring test no longer needs it. The shared header has to be usable from both translation units, and probably more, without duplicate-definition errors, so its variables need inline linkage. The tests should pass exactly as before, with every bit-exact comparison intact. Any other native test with its own copy probably needs the same move.